Command-line parsing for the ambrelet commands can only be done with printing. A wrong command line writes "ambrelet <command>: message" to stderr, and -h or --help writes the usage text to stdout. Code that wants to check a command line quietly cannot do so: for example, to show the problem in its own way, or to test the rules. It should be possible to learn whether a command line is valid, what the message would be, and whether help was asked for, all without output. The existing command-line behaviour and exit statuses must stay exactly as they are.

Today Args::Parse does the whole job in one pass and reports through side effects. When it meets -h or --help it puts usage_ on stdout and answers kExitOk. Every error goes through Usage(), which writes to stderr and answers the exit status. Those errors are an unknown option, a flag given a value, an option missing its value, and too few or too many remaining arguments. Because of this, the error text and the help request cannot be separated from the printing. I want a quiet scan that fills rest_, records errors in a string and a help flag, and answers true or false. Parse then becomes a thin wrapper: if the scan fails it calls Usage(error), if help was asked for it prints usage_ and answers kExitOk, and otherwise it answers nullopt. The printed output stays the same for every case.

I prefer this to giving Parse a "quiet" parameter. A single scanning routine keeps one set of rules, and the error strings move over unchanged. While moving them I also fold the separate branch for a single-dash argument longer than two characters into the common lookup. When neither a long nor a short name was taken, I skip Find and treat the option as unknown, so both paths share one message. Help still returns as soon as it is seen, before the min_ and max_ checks, so rest_ may be partial then. An error earlier on the line than -h still wins, as before. The scan must also reset help at the start, the way it clears rest_.

The header needs the new declaration next to Parse, with a comment saying that it prints nothing. A test should check several things on the quiet scan: -h and --help set help and return true; "-xy" and "--nope=1" give "unknown option" messages; a flag given a value and a missing value give their messages; the count limits report "needs …" or "too many arguments (…)". Nothing should reach stdout or stderr during the scan. Parse should still answer 0 and 2 exactly as before.